Today the project only remembers how many entries the main unit's table has. It cannot tell which devices, or how many of each device's channels, the main unit actually serves. As a result, channels the main unit never reads are still charted and logged, and unserved devices are still polled. The project should keep the whole table, so that only served channels are shown, logged and polled.

Right now CProject holds m_nTableSize, an atomic int. ReplaceDevices sets it after a bus scan, ClearDevices sets it back to -1, and opening a project file resets it as well. A count is enough to size a bulk status reply. It is not enough to say whether a given device, or a given channel of it, is served at all. So the chart, the watch start and logging treat every channel of an online device as live. I will replace the count with a CMainUnitTable member. ReplaceDevices will take the table entries instead of an int and call Set, and ClearDevices will call Forget. I am not adding a separate per-device flag because the table is the actual source of truth, and a connect reads it again anyway.

I will add ServedChannelsOf(device). It asks the table for that device's number and caps the request at the smaller of the device's channel count and kMaxChannels, so a device that claims too many channels cannot ask for more than exist. The callers that need it are ShouldPlotCurrentChannel, the watch start (which should skip a device served for zero channels), and the connect path. All of them have to be updated. Tests also need updating: the file-open test should check IsKnown() and no longer compare against -1, and the online-device helper should fill in a table. A test should also pin down that a device outside the table is served for zero channels, and that the result never goes above kMaxChannels.